The game's user folder needs to be decided more reliably and held by only one copy of the game at a time.

When HOME is unset, the account's own home should be used. If no home can be found at all, there should be no user folder. Reads then fall back to the working folder, and writes simply fail without creating anything there.

If the player has a file in their folder, it should count as theirs even when it cannot be opened, rather than quietly losing to the shipped copy.

A second copy of the game must not share a user folder with a running one. A copy that crashed must not leave the folder blocked.

The user-folder code picks a folder from VYRE_USER_DIR, XDG_DATA_HOME or HOME, and picks the registry file from VYRE_REGISTRY, XDG_CONFIG_HOME or HOME. Reads fall back to the working folder. HOME is the weak point. With it unset, the folder is probably built from an empty prefix, and files could end up relative to wherever the game was started. A cron job, a service or a stripped environment can all run without HOME. I want the fallback to be the account's entry in the password database. I also want the code to report "no place" when even that is missing, instead of inventing one. In that state the home, the user folder, any user write path and the registry file path should all be empty. A user read path should hand back the bare name, so shipped files still load. An atomic replace of an empty path and a registry write should both fail.

I am choosing empty results over a fallback location on purpose. A guess such as /tmp or the working folder would scatter saves where the player will never look again. Testing this needs an account the database does not know. That means forking, clearing the environment, calling setuid to an unused uid, and counting failures in the exit status. The test only works as root, so it skips otherwise. After the child exits, the parent checks that the working folder is still empty. That check is what pins down "nothing is made in its place".

The read fallback has an edge case. If the player's file exists but cannot be opened, for example a symlink loop, the shipped file must not win. The player's path should be returned, so the open fails loudly with a reason instead of silently loading defaults. The existence check should therefore look at the directory entry and not try to open the file.

For the one-copy rule, I am choosing a kernel advisory lock on a file inside the user folder over a pid file. A pid file needs staleness guessing. A kernel lock ends when the holder dies, even under SIGKILL. The lock file itself stays behind, and the test says so explicitly. The test also needs a second lock object in the same process to come back Busy, which rules out per-process fcntl record locks. The lock should probably be flock-style, tied to the open file description. The result has three cases: Held, Busy and Failed. Failed carries a reason, for example when the folder is really a plain file.

The change reaches beyond this test file. A startup step takes the folder before any file is touched. If another copy is running, it prints and shows "Novaliths is already running with the user folder …" and ends with status 1. It also clears the temporaries left by saves that were killed partway, removing only names that look like the atomic writer's suffix. The atomic replace gains an optional reason string and refuses to replace folders, FIFOs and loops. Reading a file gets a shape-aware result that never blocks on a FIFO. Settings report a failed save with its reason on the DBG channel. Those pieces have their own tests, but the user-folder helpers and the lock are pinned here.

For the lock, the test first lets two holders in one process contend, then releases one and has the other take the lock. Next a forked child takes the lock and tells the parent through a pipe. The parent sees Busy, kills the child with SIGKILL and reaps it. It then checks that the stale file is still there and that the lock is Held again. Finally, taking the lock on a plain file must give Failed with a non-empty reason.